The high-score model still carries the names of a form-based UI: it is called Form3Model with a Form3Listener, and its events are mnuHT_Click, Command1_Click and CloseBox. Its pending-entry flag is a -1/0 integer. Code that drives or tests it, such as this fuzz harness, reads like a description of widgets instead of a high-score table. The model should carry plain names for what it does, so that readers and new callers can follow it without knowing the old window layout.

Today this fuzz harness includes the model header and builds a Form3Model on the scores file with a do-nothing Form3Listener. It offers a score made from the input bytes, checks that EntryRank stays between 1 and kPlaces + 1, calls mnuHT_Click for the Top 10, and checks that every name and score text is valid UTF-8. Across the project the model is being renamed to HighScoreTable, with a HighScoreListener, ShowTopTen, PressOk, PressCloseBox, EditName and NameShown. EntryPending becomes a bool instead of the True/False int16 constants. I could keep the old names as aliases, but then both vocabularies would live on, so I am renaming everywhere in one go.

This harness needs only mechanical edits: the new include, a Silent that derives from HighScoreListener, a local named table, and ShowTopTen in place of mnuHT_Click. The harness never touches EntryPending, so the change to bool does not affect it, and OnShown, OnUnloaded and OnSaved keep their names. What it checks stays the same: the rank bounds and the UTF-8 check over places 1 to kPlaces. The unit tests, the UI wrapper and the window class get the same renames. The behaviour has to stay identical, so the existing tests, under their new names, should pin it down. Anything else that still refers to the old names probably needs a look.